The host model is supposed to catch a plug-in that reads mail where it shouldn't, but right now it is too lenient while the Rule entry dialog handles OK. Once a folder has been set, any header read counts as part of a rule run, even if run-rules never follows. The plug-in's next-mail calls aren't checked at all. I want the model to accept only a real rule run during OK: walk the folder in order from its first message, read only the message just handed out, and finish with run-rules. Anything else should fail the run, so tests catch it.

Today `SetCurrentFolder` sets `in_run_walk_` to whatever `ok_pressed_` is. `Header` flags a read only when dialogs have ended, or when OK is being handled and no such walk is marked. `RunRulesOnSelection` clears the flag. So after OK, every header read between a set-folder and the next run-rules passes. That holds whichever message is read, in whatever order, and even if the run-rules never comes. `NextMail` is a const pass-through with no checks, and the plug-in reaches it through `ModelHost` and `BKA_GetNextMail`. A plug-in that scans a folder by hand during OK, or after the dialogs have closed, goes unnoticed.

The model has to track the walk itself. I'm adding a plug-in-facing `PluginNextMail` beside the const `NextMail`, rather than putting checks into `NextMail`, because `NextMail` is const and probably has callers inside the model that must not be counted. `ModelHost::NextMail` and `BKA_GetNextMail` both have to call the new entry point. A walk may start only with a position below zero, with no plug-in call since the last set-folder. It may continue only from the position it handed out last. A header read during OK is allowed only for the message just handed out, and only while the walk is still open. The walk's header reads are held back. If run-rules follows, they are dropped. If the walk ends any other way, the model records "a walk without a run" plus those reads. That can happen at a new set-folder or when OK handling ends.

Edge cases. When the walk reaches the folder's end it closes, so a header read after that is misplaced, but the walk still waits for its run-rules. A refused OK ends any unfinished walk, so the next press starts clean. Any `Header` or `PluginNextMail` call clears the just-set-folder mark. A NextMail call that is misplaced is logged as "next-mail after" plus the position, which is why the comment on `misplaced_reads` needs rewording.

The tests should pin down these cases:
- A full walk followed by run-rules passes.
- The same walk with no run-rules fails and lists its headers.
- Reading a message other than the one just handed out fails.
- Starting NextMail from a stale position fails.
- A header read after the walk has ended fails.
- Any NextMail call once the outermost dialog has ended fails.